The track exporter writes each fix's time exactly as the recorder stored it, and recorders keep local time. GPX readers expect UTC in `<time>`, so a track recorded in, say, UTC+8 shows up eight hours off in mapping tools, and CSV rows cannot be lined up with other UTC data. Users need a way to tell the csv and gpx commands the recorder's zone offset, as `--utc-offset +08:00`, `+0530`, `-05:00` or `+14`, so that every exported time comes out in UTC. Malformed or out-of-range offsets must be refused with a usage error that leaves any existing output file untouched.

Today the csv and gpx commands read points with ReadTrack and format them with TrackCsv or TrackGpx. The timestamps go out as the recorder's local wall-clock time, and there is nowhere to say what zone that is. The file gives no hint of the zone, so only the user can supply it. That makes this a command-line option and not something to infer. I'll add a parser, ParseUtcOffset, next to ReadTrack that turns the text into a signed microsecond offset. The exporters or their caller then subtract that offset from each point's time before formatting, so times are probably shifted once and not per format.

For the parser I'll use a regex: a required sign, one or two hour digits, then an optional two-digit minutes part with an optional colon. That covers "+hh:mm", "-hh:mm", "+hh" and "+hhmm" in a single match. Writing this by hand with substr checks would mean many small branches. After the match I reject minutes above 59 and any total above 14 hours, since +14:00 is the largest real zone. An unsigned "8" fails the match, while "+15:00" and "+08:60" match and are then rejected by the range checks. A missing argument has to be caught by the option handling, which still needs a look to make sure it exits with status 2 and names --utc-offset. All of these must fail before the output is opened, so the kept-output check keeps holding.

The sign convention matters. A local time at +08:00 is UTC plus eight hours, so UTC equals local minus the offset. A negative offset such as -05:00 moves the time forward. An offset of +00:00 must leave every time unchanged.

For the test I'll run each format twice on the same recording, once without the option and once with it. I'll parse every timestamp out of both outputs with strptime and timegm, taking the GPX `<time>` elements and the CSV lines that start with a year, and assert pairwise that utc equals local minus the shift. The cases are +08:00 and +0530 on csv, and -05:00, +14 and +00:00 on gpx. Requiring more than 20 points keeps the check from passing on an empty parse. I'll also add four rejection cases to BadInputIsRefusedAndTheOutputKept: an unsigned hour, an offset over the limit, minutes of 60, and the option with no value. Each expects status 2 and "--utc-offset" in the message.